The test where a second register is refused and the first is brought to the front is fragile. Its peer, the running first register, is this same test binary run again with a filter on a disabled test, so the peer carries the whole suite's setup. The test only loosely waits for the peer to finish by watching its log for "PASSED". If something fails partway, the peer can outlive the test and write the shared profile while later tests run. I want the peer to be a small program of its own, and the test to end it and wait until it has closed, every time. A peer that dies early should be reported at once.

Today SecondInstanceIsRefusedAndTheFirstComesToTheFront finds its own executable through /proc/self/exe. It starts it in the background with VARNEX_PEER_FOLDER set and a gtest filter that picks SecondInstancePeer.DISABLED_Run. That disabled test starts a CREGApp on the folder, signs a manager on, and gives the focus to another window. Then it writes "ready", waits until the main frame is active, writes "raised", pumps for a further 2000 ms and returns. The outer test waits up to 60000 ms for "ready" and checks the refusal. At the end it waits up to 30000 ms for "PASSED" to appear in peer.log, but it never asserts on it.

That leaves several weaknesses. If the peer fails before it is ready, the outer test still sits for the full minute before it gives up. The peer's end is set by a fixed timer rather than by the test, so when it closes and writes the shared profile has nothing to do with what the test is doing. An ASSERT that returns early from the outer test skips the final wait entirely, so a live peer can keep running into later tests. Carrying a disabled test in the suite just to act as a helper is also awkward: it runs the whole gtest harness and shows up in filter listings.

I will move the peer into a separate program that the build provides, whose path reaches the test as VARNEX_REGISTER_PEER. It takes the data folder as its argument. The test drives it through files in that folder. The peer writes "ready" once it is set up and "raised" once it has been brought to the front. It waits for a "done" file before closing, and its last act is to write "ended". I will have it put "ok" in "ended" on success and some diagnostic text otherwise. I still need to write or check that program so it keeps what the old disabled test did: the manager sign-on, the focus held by another window, and the wait for activation.

On the test side, a small RAII guard writes "done" and then waits up to 60000 ms for "ended". Because it is a destructor, the peer is told to stop and is waited for on every exit path, including early ASSERT returns. That matters because the peer shares the profile and writes it as it closes. The first wait becomes "ready or ended", so a peer that exits early breaks the wait at once. The following check then prints the contents of "ended" and peer.log. On the normal path the test writes "done" itself after ExitInstance. It asserts that "ended" appears and expects its contents to be exactly "ok". So the peer's own verdict now counts toward the result, where before it was only grepped for in a log. The guard's second write and wait after that are harmless, since "ended" already exists.

An edge case is the order of shutdown. The outer app's ExitInstance runs before the peer is told to end, so the two never write the profile at the same time. Another is that "raised" is awaited with EXPECT, not ASSERT, so a peer that never gets raised still runs through the cleanup, and its "ended" text explains what went wrong. The quoting of the command keeps single quotes around the peer path and the folder as before.

The test should pin down four things. The second start returns false with the Japanese "already running" message. The peer is raised. The "Fault" setting is unchanged. The peer ends on request and reports "ok".